The VAT purchase book, the VAT sale book and the quarterly items book are only tested against small, hand-built fixtures. Nothing checks them against a realistic, multi-year dataset where shipments, expenses, payments, cash days, baskets and orders all occur together. A regression that drops rows, miscounts payments, misorders sales or breaks per-row totals could pass unnoticed. I want a test that fills a database with the project's generated small business. For every year, it should check that each book agrees with sums computed independently over the tables the book reads. A year with no data should count as a failure.

Today the tax-book tests cover fixed cases and the command-line entry point (`CtlVatBook` with its exit codes). They don't show that `LoadVatPurchaseBook`, `LoadVatSaleBook` and `LoadItemsBook` stay consistent with the underlying tables over long periods with mixed activity. The project already has a business generator, so I can seed a database deterministically instead of writing more fixtures. I'll use the small scale, a fixed seed, and a fixed last day in 2024 so the run is reproducible.

The oracle matters most. I don't want to recompute the books' VAT splits, because that would just repeat the loader's logic. I'll check invariants and counts that can be written directly in SQL over the source tables. For purchases, the row count should equal shipments plus expenses in the period, and the grand total should equal the summed `stoim` plus `summa`. For sales, the number of cash-day rows should equal the distinct `dateprod` values of non-basket, non-type-5, nonzero-quantity sales. Baskets should be completed ones (status 3) that have a nonzero line and no type-5 sale. Payments are counted by the "п.п. " markers in each row's payments text and compared with the joined `ttn_pay` and `rashodi_pay` links. These SQL conditions are my reading of what the loaders filter on, and I still need to confirm them against the loader code. If they differ, the test is the place where that disagreement shows up.

Some properties are internal. The sum of the rows should equal the book's total, field by field. Each sale row's total should equal net plus VAT across the rates, plus zero-rate and other rates. Rows should be in nondecreasing date order. For this I want a generic `SumOf` over rows, which probably needs adding next to the book types, hence the `type_traits` include. With NDS off, basket rows should add up to the stored `korzsp.stoim` totals, because that is what buyers actually paid. For each quarter, the items book value should equal the rounded cost of materials sold in the half-open range from the quarter start to three months later. The half-open bound avoids double-counting the boundary day.

Edge cases. The first year comes from `MIN(dateprod)`, and I assert it is after 2000 so an empty database can't silently loop over nothing. A year with no cash days, baskets, orders or purchases proves nothing, so I'll flag that explicitly. The final year is partial because generation stops on 17 May, yet that year still has to contain every kind of sale. `SUM` returns NULL over empty sets, so every `SUM` is wrapped in `IFNULL`. Amounts go through `AmountValue` so comparisons use exact money values, not floating point.

The purchase-book period parameters are bound twice for the two subqueries, so I'll concatenate `period + period`. `SCOPED_TRACE(year)` and streaming the quarter number will make failures easy to locate.

Beyond the test itself, the generator header has to be reachable from this test target. `SumOf` has to exist for both `VatPurchaseRow` and `VatSaleRow`, and I'll check whether it already does. The test should pin down counts, totals, ordering and per-row arithmetic, and avoid anything that depends on the generator's exact random choices.